The bridge command tests each build the same setup by hand: a temporary current folder, a recording movie host, a fake main window, process state, a process table, fakes for shell, special folders, system info and process end, and then the real command bridge over them. The download and file command fixtures carry identical copies of this. I want one shared setup so the copies cannot drift and new bridge tests start from it.

Right now DownloadCommandTest and FileCommandsTest each derive from ::testing::Test and declare the same members: a TempDir, a ScopedChdir on it, a RecordingMovieHost, a FakeMainWindow, a ProcessState, a ProcessTable from NewLinuxProcessTable, FakeShell, FakeSpecialFolders, FakeSystemInfo, FakeProcessEnd, and a CommandBridge built from all of them with BridgeServices. The only real difference is that FileCommandsTest sets up chdir_ in its constructor, and the download fixture uses a default member initializer. The fakes already live in the fake platform header, so I'm putting a protected-member base fixture, FakeBridgeTest, in that header. The header then needs gtest, the command bridge, process state, process table, the recording movie host and the temp dir headers.

Member order matters here. dir_ has to be declared before chdir_, so the folder exists before we change into it. The fakes and processes_ have to come before bridge_, because bridge_ holds references to them. The derived fixtures keep their own extras: the download fixture keeps its HttpTestServer and SetUp, and the file fixture keeps its Reply helper and the dir_ lookups. Each derived fixture also needs to drop the using-declarations that are no longer used. A test that pins this down is simply the existing download and file command suites, which should still pass unchanged when built on the shared fixture.